The engine's loaders, sound calls and scene helpers all take the app's whole `Game`, and they include "app/game.h" to get it. The engine layer therefore depends on the app layer. Engine code should need only the shared state, the archive, the layer, random numbers and scene loading, so the dependency runs one way only.

Today `Game` derives from `SharedState` and holds `layer`, `archive`, `rng` and `Random` itself. It also declares both `LoadScene` overloads and `InScene`. Engine functions such as `LoadBackground`, `PlayMusic`, `EnterScene` and `ReturnToKiosk` take `Game&`. So the loader source includes "app/game.h", and the engine headers forward-declare `Game`. I plan to move those members into a base that lives on the engine side. `Game` would build it from the layer in its constructor. `LoadScene(int, int)` becomes a virtual in the base, and `Game` overrides it. The `SceneId` overload and `InScene` move to the base, and `Game` re-exposes that overload with `using GameServices::LoadScene` so the override does not hide it. Something like `ReturnToKiosk` can then still call `g.LoadScene(SceneId::Kiosk, ...)` through the base.

A simple forward declaration of `Game` is not enough, because the engine code reaches into its members. Other things have to move with this. The scene ids header moves to the engine side. Every engine signature changes to `GameServices&`. The state header also moves, which I still need to check. A test should pin down that `LoadScene` called through a `GameServices&` reaches `Game`'s scene table, and that the `SceneId` overload resolves the same way.